The cDateDoc header still names its private members with a trailing underscore (startDate_, numReadings_, store_). Other classes in the project use an m_ prefix for members. These members should follow the same naming so the code reads consistently, with no change in behaviour.

The cDateDoc class declares three private members: the start date, the reading count and the devotional data store. They are named with a trailing underscore. The inline numReadings() accessor reads numReadings_, and the .cpp file uses all three names in Clone, Open, Close, refreshStartDate, loadStartDate, setStartDate and startDate. It also uses base-class members such as bookFile_ and kind_. The same rename is happening in other places, including the SQL value and on-demand classes and the test fixtures. Doing only this header would leave the class half-converted and the build broken.

I rename the members to m_startDate, m_numReadings and m_store, and update the inline accessor. The .cpp file changes with it, and so do the base-class names it touches (m_bookFile, m_kind). Those base members need renaming in their own header, which I still need to check. This is a pure rename, so no new test is needed. The existing tests only need to build and pass unchanged, particularly those covering Clone copying the store's book and Open rejecting a book with zero readings.